Today a request body has to be held in full before it goes to the web server, and a body shorter than its announced length is refused. Large uploads should instead be relayed from the browser's stream as they arrive. When the web server answers before the whole request reached it, that server connection is out of step and must never carry another request. Each request needs to remember both facts, and they must not leak into the next request on the same browser connection.

Right now the request's flags word holds one bit, the marker that identifiers are present. HTTPRequest_reset clears that bit together with methodType, and HTTPRequest_setIdsPresent sets or clears only that bit. The sender refuses a Content-Length body when the held body is missing or shorter than announced. Streaming means skipping that check for a relayed body, and noticing an early answer means some later code has to know the server connection cannot be reused. Both are per-request facts. So I am adding two more bits, HTTPREQUEST_STREAMED_BODY and HTTPREQUEST_SENT_IN_PART, to the existing uint32_t flags, rather than new struct fields. The ids bit is already cleared at reset and the struct layout stays the same.

For the accessors I am writing a small static set_flag helper that does nothing on a null request, so each setter is one line. The getters return 0 for a null request, the same way HTTPRequest_body and HTTPRequest_bodyLength do. The important edge is reuse across a keep-alive connection. A stale streamed bit would let the next request skip the short-body check. A stale sent-in-part bit would drop a healthy server connection. So reset clears both new bits along with the ids bit. The off path of HTTPRequest_setIdsPresent will clear all three bits as well, so its callers need a look to make sure none of them runs mid-send.

Outside this file, the header gains the enum bits and the declarations. The sender gains a body loop that relays from the client cache and sets sent-in-part when an answer shows up early. The code that decides whether to reuse the server connection probably has to check that flag, which still needs a look. Tests should pin down four things. Each new setter toggles only its own bit. Reset clears all three bits. The getters and setters tolerate null. An early answer during a streamed upload leaves sent-in-part set.